Picture buttons use far more memory than they need. Each one keeps every look (standard, pressed, hover, disabled and the alternate ones) drawn at its full size from the start, plus the decoded pictures. On a screen of large buttons this adds up. A button should hold only what it has actually shown, look exactly the same as now, and redraw correctly after a resize.

Today the button holds two CGdiPlusBitmapResource objects. Each keeps both the resource bytes and an ARGB32 copy of the decoded image. The first time anything is drawn, prepareLooks renders all the looks at the button's size, so a large button carries the bytes, two full-size pictures and up to seven full-size looks. Most of these are never shown. I want each look drawn the first time it is needed and then cached. Rendering lazily while keeping the resource objects would still leave the decoded pictures in memory, so I will keep only the bytes, type and size. The decoded image stays only until the first look has been drawn, and a later look such as hover or pressed decodes the bytes again. Re-reading the resource file for every look would also work, but the bytes are small.

Edge cases. Alternate looks with no alternate picture must still produce the standard picture. A missing picture must leave the looks null. Loading a picture, and probably a resize, must forget all cached looks. Decoding currently goes through loadFromData, which guesses the format and loads every image plug-in to do so. It should instead use the decoder the type names and fall back to guessing only when that fails. Tests should check that a hover look drawn before a resize is stretched to the new size afterwards and that the pressed look is offset. They should also check that PNG bytes stored under BITMAP still decode, and that damaged data fails to load and leaves the bytes empty.